The map window's place actions for building ("建造") and expansion ("扩建") need to open the foundation form and the expansion type form. Each form should be a child of the map, be visible, and be registered with the window manager. Choosing "建造" a second time should bring back the same foundation form, not create another one. In the foundation form, right-clicking a material in the list should ask the server for that material's details. Players use these to reach building features from the map and to inspect materials before withdrawing them.

The foundation form already sends its place request ("17") when it opens. The tests open it through a helper and check the "18" request and the material replies. What nothing pins down yet is the path from the map. MapWindow::runPlaceAction with "建造" should produce a FoundationForm that the window registry can find under FoundationForm::NAME, whose parent is the map and which is visible. "扩建" should do the same for the expansion type form under qp::ExpansionTypeForm::NAME. The map dispatch probably needs a look, or new branches for these two labels, that create the forms with the map as parent and register them in m_context.windows.

A repeated "建造" must reuse the registered window. If it built a second form it would send a duplicate "17" request and leave two stacked forms. So the dispatch should look the form up by name first and only create one when none is registered. The test checks that the registry still returns the same pointer after the second action, and waits for "17" before that second call so the first form has settled.

For the material list, a customContextMenuRequested signal on the tree should send request "13" for the current item. The test selects the second row and expects the payload "0|90". That payload probably comes from that row's data, and I still need to confirm the format against the form's encoder. I'm putting the right-click into the existing withdraw test because that test already has a populated list with a selected row. The withdraw flow then continues unchanged, which also shows that the details request does not disturb the withdraw state.